The engine's C++ sources no longer match the project's formatting and lint setup. Many lines are wrapped by hand at narrower widths than the configured formatter would choose, and a few constructs draw static-check warnings. These include a negated compound comparison for the retry pause bound, an enum with no explicit underlying type, and reliance on headers that are not included directly. The goal is code that passes the formatter and checker unchanged, so real problems are not buried in noise. Behaviour must stay exactly the same: the same accepted inputs and the same error messages.

The binding code was written with line breaks that do not match the formatter's column limit. Long conditions such as the chain of `get_text`/`get_int` calls in `parse_task`, the keyword name tables in `engine_init` and `sign`, the `engine_headers` table, and several `PyErr_Format` and `PyErr_SetString` calls are broken at points the formatter would not pick. Running the formatter over the file reflows all of them. None of that touches tokens, only whitespace and line breaks, so I let the tool decide rather than hand-adjusting each one. The `engine_headers` table ends up one entry per line. That is fine, because the order still matters: `signed_by_engine` counts the first five entries as the ones reserved for plain headers, and the order stays unchanged.

The non-whitespace edits come from the static checks. In `read_pauses` the bound is written as `!(pause >= 0 && pause < 86400)`. It is correct, since a NaN fails both comparisons and so is rejected, but it reads as a double negation, and a checker suggests simplifying it. A straight De Morgan rewrite to `pause < 0 || pause >= 86400` would silently let NaN through, because every comparison with NaN is false. So I spell the NaN case out with `std::isnan(pause)` in front. Infinity is still caught by `pause >= 86400`, and negative infinity by `pause < 0`. That needs `<cmath>` included directly.

`Items` is a small enum class with three values. Giving it `std::uint8_t` as its underlying type quiets the enum-size check and changes nothing about how it is used: it is only compared and passed by value to `read_pairs`. That brings in `<cstdint>`, which the file should name for itself rather than get through another header.

The same sweep reaches the transport source. In `request_path` the condition `!(endpoint.virtual_host && bucket.find('.') == npos)` becomes `!endpoint.virtual_host || bucket.find('.') != npos`. This is an exact De Morgan equivalent with no floating-point caveat: the bucket still goes into the path when virtual hosting is off or the bucket name holds a dot. When building header lines, the ternary that concatenated temporaries becomes an explicit string built with `+=` and `append`. The result is the same text, `"Name;"` for a blank value and `"Name: value"` otherwise. Comment alignment in `Transfer` is just the formatter again. Other sources probably deserve the same pass, but that needs its own look.

I am not changing error text, argument formats, or defaults. The `PyArg_ParseTupleAndKeywords` format strings, the keyword name lists, and the messages are carried over character for character, only rewrapped. That matters because Python tests probably match on some of these messages.

Tests should pin down the two logical rewrites. For pauses, a NaN, a negative value, positive infinity and exactly 86400 must all raise ValueError with the same message, while 0 and a value just under 86400 are accepted. For `request_path`, the cases are path-style, virtual-host with a plain bucket (no bucket segment), and virtual-host with a dotted bucket (bucket in the path). A signed request with a blank-valued header should still carry it as `Name;`. Beyond that, running the formatter and the checks again over the files should report nothing, and the existing suite should pass unchanged.